BMP files come out malformed whenever the image width is not a multiple of 4, because rows are not padded to 4 bytes as the format requires. Very large images also silently overflow the format's 32-bit size fields. Rendered BMPs should always be valid, and an image too large for BMP should fail with a clear message instead of producing a broken file.

Today Render, and the command-line program separately, call WriteBmpHeader and then pass the sink straight to ScanView. The rows go out as tightly packed 3-byte pixels. FormatBmpHeader computes the pixel size as 3·w·h in 32 bits. That is wrong for any width whose row is not a multiple of 4, and it wraps for huge images. I want one declared entry point, WriteBmp, that both callers use. It writes the header and feeds the scan through a sink that appends zero padding after each row. I won't teach ScanView about padding, because it also serves trials and PNG output, and padding is purely a BMP concern. The header's size fields also have to use the padded row length.

Render must check BmpFileSize against kBmpMaxFileSize before writing anything. If the file is too large, it abandons the output, sets the error, and returns true, matching the existing "cannot create the file" convention. The documentation needs to say so. The command-line path calls WriteBmp directly, so it probably needs its own size check, perhaps in command-line validation. That still needs a look. Tests should pin down widths 1, 2, 3 and 5 (correct padding bytes and header sizes), byte-identical output at widths that are multiples of 4, and the oversized case leaving no file behind.